Keyframe reading for trims and splits still launches the bundled ffprobe program and parses its text output. Probing and waveforms already run through FFmpeg's libraries in process. Keyframe and stream-copy cut reading should work the same way, so the app no longer depends on the ffprobe program for this. The results and error behaviour should stay the same.

Today FFmpegEngine::copyEnd and split build an FFprobeKeyframeReader from m_tools and call cuts(). copyEnd passes a window of start ± 1 s. If a ConversionError comes back, copyEnd returns nullopt and split falls back to an empty StreamCopyCuts. The preview media facts call the same reader's index(). That reader runs a child process with a 120 s limit and parses CSV output, which is the only reason BundledFFmpeg still travels into FFmpegMediaFacts and the media module. I am adding an in-process reader with the same index/cuts signatures and the same 120 s ceiling. It throws corruptedInput or OperationCancelled, so each call site changes by one line and the existing catch blocks still work. It reads packets only and never decodes. FFprobeKeyframeReader, the parse helpers and FFprobeProber can then go, and BundledFFmpeg leaves MediaFacts and EngineModules::mediaFacts.

The window semantics need care. The new reader starts at the keyframe at or before the window start, so a cut near start still sees its preceding keyframe. Containers whose timestamps start above 0 keep those raw times. Tests should check that index and cuts match the old ffprobe results on sample files, including decodeDelay with B-frames. They should also cover audio-only files, a file that cannot be read giving corruptedInput, and cancellation stopping within one packet.